When a catalogue page's chapter links each sit after the same tag, a pattern anchored on a unique marker before the first link can miss the first chapter. The pattern should capture every chapter, including the first, so the proposal is exact.

For the "text written once before the first link" candidate, `proposeChapterList` walks back up to six tokens from the first link's token. It takes as the marker the text from an earlier tag up to `first.raw.begin`, keeping it only if that is the marker's first occurrence. When `sameBefore` holds, the lead is `before + "\\s*" + core`. But the marker already runs up to the link, so it swallows the `before` text. After the marker, the regex then needs a fresh copy of `before`, skips the first link, and the first chapter is lost.

I'll end the marker where the pattern's own text starts. When `sameBefore` is set, I step back from the link token to the nearest preceding Tag token and both cut the marker there and start the backward walk from it. Without `sameBefore`, nothing changes. If the walk reaches token 0, it stops there even if that token is not a tag. A test should use a unique heading, then `<li><a>` rows, and check that the first chapter is captured and `exact` is true.